The ini read/write test fails when run more than once in one process, for example under repeat or shuffle. The file it writes to stays in the program-wide %APPDATA%, so on a second run the first read finds it already there. Each run should start from a clean folder.

Right now IniReadNeedsTheFileAndWriteCreatesIt builds its path from g_settings->held().appData() plus "/sub/dir/x.ini". That folder belongs to the whole test program and outlives each case. The case first expects ReadIniString to fail on a missing file. Once an earlier run has written x.ini, that expectation breaks. The cause is shared state, not the ini code. Other cases have the same problem with the logging signal counter, the simulated folder list and the shared log.

I could delete x.ini at the start of the case. That only covers this one file, and it still writes into the shared folder. A testsupport::TempFolder local to the case is simpler: it gives a fresh path each run and the test keeps its meaning. I still need to check that TempFolder cleans up behind itself and that its path() takes the "/sub/dir" suffix, so WriteIniString still has to create the missing directories. The test itself should keep pinning down the same behaviour: the read fails before the write, the write creates the file and its directories, and the non-ASCII value reads back unchanged.